On Windows, the disk-usage scan goes wrong on files and directories whose names end in a dot or a blank. Windows' path rules strip that trailing character, so the scan looks up or measures the wrong name or fails on it. Such entries should be listed and sized exactly as they are named on disk, so that totals and waste stay correct.

Today doitto enumerates with FindFirstFileA and FindNextFileA on the pattern built from dir. allocation then calls GetCompressedFileSizeA on the joined path. Both go through the ANSI API, which normalizes paths: a trailing dot or blank is dropped. So an entry named "foo." is taken as "foo", and it then names a different file or no file at all. The fix is the "\\?\" prefix on the wide calls, which skips that normalization. I am adding findfirst and findnext as the scan's enumeration, with the same contract as the A calls, so doitto only swaps names. I am also adding widepath, which converts a full path in the program's code page into the prefixed wide form. It fails with ERROR_FILENAME_EXCED_RANGE when the result does not fit.

allocation needs the same treatment. Otherwise a name the scan listed correctly would still be sized through the stripping A call. If widepath fails, allocation yields INVALID_FILE_SIZE, and that only counts as a failure if an error is set, so widepath has to set one. Builds without _WIN32 keep the A calls. Other callers of the A calls on names the scan lists probably need a look too. Tests should cover a directory holding "a." and "b " with known sizes and check they are enumerated and sized, and a path too long for the buffer should report the range error.